On the desktop build there is no system back gesture. When a push message opens the forum, a single post, or the poems page over the tab shell, the user has no mouse way to leave that page and return to the shell. They are stuck on the page. Each of these pages needs a visible back control in that situation, and clicking it should return to the tab shell exactly as it was, with the home page listening again. When the same forum page is reached from the rail inside the shell, it should show no back control.

Today the forum screen's top bar starts with the close-selection button, and nothing on the page leads back out of it. A message handled on the home tab pushes a route such as "/forum", "/forum/<id>" or "/poems" on top of "/tab". On a phone the system back gesture pops that route. On a desktop window nothing does. The root navigator can pop, but no widget on these pages asks it to. The forum screen also appears inside the tab shell as a rail destination, and there a back control would be wrong, because the rail is how you leave.

I will give the forum screen its own back button in the bar: a QToolButton named "forumBack", hidden by default and connected to goBack. It will probably be shown only when the screen is the content of a route of its own rather than a page of the shell. That is why the forum screen's source file now pulls in the root navigator. I prefer this over a generic back strip added by the navigator, because the bar already lays out its own controls. The poems page needs the same kind of control, under the name "poemsBack". I still need to check whether it already has one and whether it is visible when the page is pushed.

The single-post case has a wrinkle. Opening a post from a message brings the comments sheet up first, so the top route is "commentsSheet", not the post. That sheet has to go before the post's back button is reachable. A click on the dimmed "routeBarrier" outside the sheet should dismiss it and leave "/forum/seedPostMarsha" on top. After the back button is clicked, the stack must be "/tab" again. It must not be left with the post under a popped sheet or a forum left under the shell.

The test first checks the negative case. It opens the shell, goes to the forum through rail destination 1, and checks that its back button is not visible. Then it returns home through destination 0. Pages the rail switched away from are deleted later, so I flush DeferredDelete before going on. Otherwise a stale forum could still be listening. Then, for each of the three cases, it pushes the message, waits for the expected top location, dismisses the sheet where there is one, finds the back control on the top route's content, asserts it is visible, and clicks it. It then expects "/tab" on top, with the route names in the failure message, and the home page shown and listening again. I call finishTransition after each message's push and after each back click so the checks do not race the animation. I also save a screenshot for the forum case.

In the same file I want to widen the daily-cards failure coverage. The existing test only covers the back end refusing the read. A second kind of failure is when no Firestore handler is registered on the channel at all. In that case the widget should still end in Shown::Failed with isReading false, rather than hanging. Once the plugin is registered again and refresh runs, the next build should read again and show exactly one DailyKic card.

The includes follow from this: the forum screen header and QToolButton on the test side, and the icons and root navigator headers in the forum screen. The forum tests in the other file are separate and need nothing from this change.